When the signals in the wood form cycles that branch, with each local reading two others, the downstream critical path still walks every route literally until the depth limit. The number of routes grows exponentially with that limit, so on even modest designs it can take practically forever. The upstream side already handles this in reasonable time. The downstream path should do the same. It must return exactly the value the recursion as written would give, print its cycle warning at most once per call, and leave every equation in the wood unchanged.

Today the downstream path goes through a template that first runs a memoised walk over the slots below i. If it finds no cycle and the walk cannot reach the depth limit, it returns a plus the memoised value. Otherwise it falls back to literal_path, which is the recursion as written. With a cycle, that recursion re-enters the same slots at every depth up to nb_bdd_vars. When each slot has two successors in the cycle, the number of walks is exponential in that limit. The upstream side avoids this through up_path_around_cycle. That function keeps a map from (slot, depth) to the path's value and uses an explicit stack, so a cycle costs at most the slots times the depth left. It warns once when the limit is met and inlines nothing.

The value of a walk from a slot depends only on the slot and the depth it is reached at, not on how it got there. That is why memoising on (slot, depth) reproduces the literal recursion exactly. The argument does not depend on direction. So I would rather not write a second, downstream copy of the same loop. I want to turn up_path_around_cycle into one function templated on the Path policy. It will follow Path::side::follows for the successors, start a frame at Path::first, and combine a callee's value with Path::handed. It will also take the warning header as a parameter, so each direction keeps its own "WARNING in Bddexpressionwood::…_critical_path():" line. I also need to repoint the comment on up_path to the renamed function. I considered making literal_path smarter instead, but it still has to inline at the limit when there is no cycle, so it keeps its side effects. The cycle case is cleaner as a pure walk over a const wood.

I still need to check the call sites. Both down_critical_path and up_critical_path should reach the shared function whenever a cycle is present, and whatever memoised shortcut replaces the removed template must still be used for acyclic walks. The depth test stays the same: a successor without an equation is skipped, and the limit is met when the frame's depth reaches n. Hitting the limit should warn only once per call, however many frames reach it.

The edge cases I care about are these. An input slot has no equation, so it has no upstream walk, though it does have a downstream one. A walk from some slot may never reach a cycle even though the wood has one, and that walk must not warn. Random wiring can also give a local that reads itself, which is a one-slot cycle.

For the test I'd build two inputs and five locals. Each local's function is the AND of one random local with the OR of another random local and an input. Each local gets a small random weight from a seeded rng, over six rounds, and I'd assert that combinational_cycles() is not empty. I'd write reference recursions that mirror the code as written. The downstream one follows down_var_dependances and adds the weight of each successor that has an equation while depth < nb_bdd_vars. The upstream one follows var_dependances and adds the slot's own weight.

The test should pin down several things. down_critical_path(i, 0, 0) must equal the downstream reference for every slot. For locals, up_critical_path(i, 0, 1) must equal 1 plus the upstream reference. Any captured stderr must be exactly the two-line warning for the right function, and across each round at least one warning must appear. Finally, every local's bddexp must compare equal to its function from before the walks, which shows that nothing was inlined. With depth bounded by the number of variables, the literal reference is still cheap enough at this size to serve as the oracle.